The admin API's JSON formats pair timestamps with its own private RFC 3339 formatter, a UTC string with milliseconds and a trailing Z. That formatting logic probably belongs in one shared place, so that every part of the serve code writes times the same way and there is only one copy to keep correct. The admin output itself should not change.

Right now this file has a local Rfc3339 helper in its anonymous namespace. It truncates the time point to milliseconds, takes whole seconds as a time_t, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ" from ms % 1000. PairJson calls it only when the pair's time is after the epoch, and emits null otherwise. Other code probably needs the same format, and a file-local copy would drift. So I'm moving the helper into a shared utc_time.h under the tool namespace and calling tool::Rfc3339 here. The <ctime> include goes away because this file no longer uses gmtime_r or strftime. The PairJson logic stays exactly as it is, including the epoch check.

The shared version has to behave identically: UTC, three-digit zero-padded milliseconds, Z suffix. A test should pin a known time point to its exact string, such as "2026-12-13T08:15:30.123Z", plus one case with zero milliseconds to check the ".000Z" padding. The test should call the shared function directly. It's also worth checking whether anything else in this file uses snprintf and relied on headers that came in with <ctime>. Any other places in the project with their own copy of this formatter probably should switch to the shared one too, though that still needs a look.